When a second launch finds Vemparisto already open on the same data folder but cannot reach it, the message always ends with the same advice: switch to its window, and start Vemparisto from the desktop session so later launches reach it. That advice is only right for one cause. If the launch had a socket address but the folder holding it is not private to the user, the message states the wrong reason and gives a fix that will not help. If both paths are simply too long, a desktop session will not help either. Each cause needs its own explanation and its own remedy. Separately, the "taking longer than usual" message says "it takes" followed by addresses, which reads unclearly.

Today `whyUnreachable` knows two causes. If the runtime location is not a private folder according to `LaunchSocket::isPrivateFolder`, it blames the length of the data folder path. Otherwise it says neither folder has room for the address. It never looks at `m_socketPath`, so when a socket path was chosen but the launch still cannot get through, probably because that path's folder is not the user's alone, the user gets a reason that is not true. Then `message()` appends one fixed tail to every case, telling the user to start from the desktop session. That only fits the missing-runtime-folder case.

I will let `whyUnreachable` own the whole explanation, remedy included, and cut `message()` down to the opening sentence plus that reason and a closing period. The new first branch runs when `m_socketPath` is not empty. It names the socket's folder, taken as the absolute path of its `QFileInfo` and passed through `shownPath`. It tells the user to switch to the window, make that folder theirs alone with chmod 700, and start Vemparisto again. The missing-runtime-folder branch keeps the desktop-session advice. The last branch now says plainly that both paths are too long, and it only suggests switching to the window, since no session change shortens a path. I keep the tail out of `message()` instead of picking between tails there, so each cause and its fix stay side by side. Every reason must still end without a period, because `message()` adds one.

In `waitingMessage`, "it takes %1" becomes "this launch hands it %1" so it is clear the addresses come from this launch. The existing test that checks the waiting text needs the new wording. A test for the folder that is not private should check that its folder path and the chmod 700 advice appear in the message.